The three holiday dialogs (the single holiday entry, the year range for statutory holidays, and the holiday list) build their widgets by hand in code, and each retranslates its own labels. They also carry public getters for their line edits, spin boxes, buttons, list and result label, and those getters exist only so tests can reach inside. I want the dialogs laid out as Designer forms with a fixed object name on every widget a test or caller needs. The public interface should shrink to what the program uses. Behaviour must stay exactly as it is today.

Today each holiday dialog owns raw widget pointers: `m_name`, `m_date`, `m_ok` and two labels in `CHolidayEntry`, and `m_from`, `m_to` and two labels in `CHolidayAuto`. The list dialog has its own set. Each dialog also has a `Retranslate()` that `changeEvent` probably calls on a language change. Public getters such as `NameEdit()`, `OkButton()`, `FromEdit()`, `List()`, `EditButton()` and `ResultLabel()` hand those pointers out. The program itself hardly needs them. The tests in this file and the editor-coexistence test call them to type, click and check state.

I am moving the layouts into Designer forms. Each class then holds a `const std::unique_ptr<Ui::…>` and forward-declares the `Ui` classes instead of the Qt widget classes. A unique_ptr to an incomplete type needs its destructor defined where the type is complete. So `CHolidayEntry` and `CHolidayAuto` get an explicit `~…() override` defined in the source file, and the list dialog will need the same. The generated `retranslateUi` takes over the label texts. I will probably call it from `changeEvent` in place of the hand-written `Retranslate()`, which goes away. I still need to check that any text the form cannot hold, such as the list's header labels or the result message, is reset there as well.

I could keep the getters and have them return `m_ui->…`. I drop them instead, because they widen the interface only for tests. The tests look widgets up by object name through `Named<T>(parent, "name")`, and the header comments now list the names: "name" and "date" for the entry dialog, "from" and "to" for the years dialog, and "holidays", "add", "edit", "remove", "automatic" and "result" for the list. Those names become the contract, so the forms must set them exactly. The entry dialog's OK button is no longer a separate member. It is the Ok button of a `QDialogButtonBox` named "buttons", so the tests reach it through `button(QDialogButtonBox::Ok)`, and this file has to include `QDialogButtonBox`.

The observable details must survive the move to the form. OK stays disabled while the name is empty and enabled for a name made of blanks such as " x ". The date defaults to the test's fixed day. The year boxes accept whole numbers only, so typing "19x0.5" still interprets as 1905, and they still allow 2100. The list keeps Edit as the default button. The headers stay "Holiday" and "Date", and the first column stays wider than the second. Edit and Remove are disabled when no row is selected. A double click on a row still opens the entry dialog preset with that row, so the `itemDoubleClicked` connection has to survive too.

Other callers have to change with the dialogs. The test that opens the barrier and holiday editors side by side calls `holidays->List()` and `holidays->RemoveButton()`, and it switches to named lookups. Anything else in the project that used the removed getters still needs a look before I delete them.

The test changes are mechanical: every getter call becomes a `Named<…>` lookup with the matching type. That makes the existing tests the check on the move. If an object name is missing or a widget has the wrong type, the lookup fails. If the form drops the default button, a signal connection or a validation rule, the existing assertions on enabling, selection, ordering, the result text ("66", "2025 to 2030") and the wait cursor fail. The screenshots of the entry and years dialogs also show whether the Designer layouts match the old ones.